The chart panel gets only the text of the menu's grade filter and builds its own idea of whom the lists show. That copies the menu's logic, so the two can drift apart. The panel should take the menu's own audience, meaning whom the lists show and how they mark them, so both always agree.

Right now ChartPanel::Hooks has a gradeFilterText hook, and ChartPanel::audience() builds a ReportAudience from context_.state and that text. If the hook is missing it uses an empty QString. The panel is rebuilding something the menu already knows. Any rule the menu applies to its grade filter, for whom it shows or how it marks them, would have to be copied here as well. Passing the finished ReportAudience through the hook removes that duplication. The menu stays the single owner of that decision. A string filter hook or a richer set of parameters would keep the panel guessing.

So I replace the hook with one that returns ReportAudience. The header then needs the full definition from menu/report_lines.h instead of a forward declaration, because std::function returns it by value. When no hook is set, I keep building from an empty filter text, which shows nobody, and I say so in a comment. Every place that sets gradeFilterText must switch over, including the chart setup and the ChartPanelTest fixture, which build an audience for "全学年". The menu's own wiring probably needs the same update and still needs a look. A test should check that the panel's lists match the audience the hook returns, and that a panel without the hook shows nobody.